The attended-transfer give-up path has no coverage today. When the consultation call stays busy, the exchange keeps retrying until a fixed internal give-up time passes. After that it should tell the transferor NOTIFY 503 Service Unavailable and leave the original call running. Tests cannot reach that point in reasonable time because the wait cannot be configured. I want a "SIP" setting, AttendedTransferGiveUp, in milliseconds with a floor of 1000, that shortens the wait. I also want a test flow that exercises the give-up path between three phones.

Right now LPBXSipLine::AttendedTransfer loops, calling LPBXHandleTransfer with swapping enabled. It sleeps swapRetryMs between attempts and stops once a result other than -1 comes back or once LTickSince(start) reaches gPBXInCallTiming.swapGiveUpMs. That limit is a compiled-in default, so a test cannot make the transfer give up quickly. LPBXActivityPollInterval already solves the same problem for the poll interval: it reads a "SIP" setting, falls back to the default, and clamps anything under 1000 up to 1000. I'll pull that clamp into a small shared helper and add LPBXAttendedTransferGiveUp next to it, keyed on "AttendedTransferGiveUp", so both timers behave the same. The alternative would be writing gPBXInCallTiming from the tests. That would not reach a separately running service, while a setting does. AttendedTransfer should read the value once, before the loop starts, so the limit does not move while retries are running. The header comment on the timing structure needs to name the new setting too.

On the test side, the parameterized suite currently has only the successful join, under the name JoinsTwoCalls. Once it covers the failure case as well, that name no longer describes it, so RunsBetweenThreePhones fits better. The new flow makes 103 slow to answer a hold re-INVITE so the consultation call stays busy. It passes "attendedtransfergiveup=1500\n" as extra settings, which is above the 1000 floor.

The test should pin down these points. 101 receives NOTIFY 503. Its call with 102 carries on until 101 hangs up. The delayed hold still completes afterwards. The log contains "given up: the call is busy". The scenario timing has to keep 103's delay longer than the 1500 ms give-up, otherwise the transfer succeeds instead of giving up.